When disposition numbering stops because the work table is locked or no request lies in the range, the request list window recognises this only by comparing the error's message text. It should recognise these two refusals by their kind, not by wording. Engine failures should still be rethrown.

Today NumberDispositions throws a plain Error carrying WorkTableLockedText(path) or NothingInRangeText(...). The window catches every Error, rebuilds both texts, and compares the message against them to decide whether to show a dialog or rethrow. That breaks silently if the wording, the range formatting or the path form ever differs. The check also depends on the window rebuilding the exact path passed to WorkTableLockedText. A subclass of Error with a reason enum lets the caller catch by type, and existing catch (const Error &) sites still work. I prefer that to adding an error-code field to Error, which other code uses. The texts stay as they are.

Throwing and the Paths include are the only parts that change here. The header gains the class and updated documentation. The window catches the refusal by type, and a catch-all still closes the progress counter and rereads before rethrowing. The Paths include moves from app to base. Tests should catch the new type and assert both the reason and the exact message for each case.